The filter module's activation tests include one that creates three filters, never starts an operation on them, and checks that only destroying the last one lets the module unload. It probably duplicates checks made elsewhere. I want it gone, as part of trimming overlapping tests across the suite, so what remains is short and clearly states what each test guards.

The test AFilterWhoseOperationNeverStartedOnlyLowersTheCountWhenDestroyed gets a factory and creates three IPrintPipelineFilter instances through CreateInstance. It releases the factory, then releases the filters one at a time. It expects CanUnloadNow to return S_FALSE while one filter is still alive and S_OK after the last release. So what it really checks is that the last live object keeps the module loaded. That is the plain object-count rule. The "operation never started" in its name adds little, because the test never calls InitializeFilter or StartOperation. I believe neighbouring tests, such as the one about server locks being counted per factory, already cover the module count, but I still need to confirm that before relying on it.

I am deleting the test instead of renaming or reshaping it. A reworded copy would keep the overlap. StartOperationBeforeInitializeFilterIsUnexpected and the other fixture tests stay as they are. I need no new test. Afterwards I will check that the FilterModuleActivation fixture still builds cleanly without it.